Recovery of interrupted takes does too much and loses information. It cuts files it should leave alone. One example is a finished take that another program has since tagged with a chunk after the audio. Another is a take still being copied into the folder, which would be left claiming too little once the copy finishes. Every repaired take also gets a fresh modification time, so the recovered list cannot be ordered by when each take was actually recorded. Take names do not sort by time either, since 03 PM sorts before 11 AM. Repaired takes should keep their time, and the list should run oldest first.

Today `recoverOne` repairs any file with a take's name and the recorder's exact 46-byte header whenever `repairFor` reports `needed`. That means the sizes disagree with the length in any way. Rewriting the sizes stamps the file with the current time. `take.modified` is then read from `QFileInfo(path).lastModified()` after the write, so every recovered take looks as if it were written just now. Ordering "oldest first" by that value is meaningless, and the user loses the one clue that tells takes apart. I want `recoverOne` to take the modification time from the `stat` it already does. It should also put that time back on the file with `futimens` after the `fdatasync`, leaving the access time alone through `UTIME_OMIT`.

The wrong repairs come in two kinds, and the header alone can tell them apart if I use what the recorder itself guarantees. It writes the data size first, starting from the provisional 0 and 18, so its RIFF size never exceeds the data size plus 38. A larger RIFF size was written by something else, for example a tag editor appending a LIST chunk. `repairFor` should flag that as `foreign`, and recovery should skip the file. The second kind is a header that, past the provisional sizes, states more audio than the file holds. That is `statesMore`. It can mean a power cut, where the audio never reached the disk, or a copy in progress. Recency tells these apart: after a power cut the file is older than a minute by the time anyone restarts. So I skip a `statesMore` file changed in the last 60 seconds. That is a heuristic. The real guard is locking: the copy-then-delete mover should hold an exclusive `flock` on the destination until the copy is checked. `TakeFile::Create` should block on its lock instead of giving up after 100 one-millisecond tries, because a take running unlocked could be cut by a later scan. The comment on `recoverInterruptedTakes` needs to say all of this.

Edge cases matter here. A take killed between writing the data size and the RIFF size has data size 2000 with RIFF 1038 and 4000 bytes of audio. It is neither foreign nor stating more than it holds, so it still gets repaired, here to 4000. A power-cut take that claims 99961 bytes but holds 501 is 30 minutes old, so it gets repaired to 500 despite `statesMore`. The provisional 0/18 header is excluded from `statesMore`, since 18 bytes would otherwise look like a claim.

The test needs to control each file's age. I add a `minutesOld` field to `Row`, defaulting to 60, and set each file's modification time after writing it. That means opening with `ReadWrite` and calling `setFileTime`, asserting both succeed. I give the interrupted takes ages that run against the order of their names, so a sort by name or by directory order fails.

The new rows pin the boundaries. One is the killed-between-sizes take, which gets repaired. One is a finished take followed by a 22-byte LIST chunk whose RIFF size counts it, and it stays untouched. One claims 8000 bytes, holds 3000 and was written zero minutes ago, and it also stays untouched. A small `listChunk` helper builds the tag bytes.

For every repaired take I check that the modification time is still exactly what I set. I also replace the bare count of four with the full expected list of recovered names in oldest-first order. That way both the preserved time and the ordering are covered, and the count is checked along with them.